The end-to-end UI test reopens the "Personal data..." dialog only to confirm that the call sign was stored in upper case. This duplicates a check of the saved settings later in the same test and lengthens the run. The check should happen in one place.

Right now the test opens "Configure → Personal data...", types vk2xyz, Sam and Sydney into lineEditCall, lineEditName and lineEditQTH, and presses OK. It then opens the same dialog again and compares lineEditCall and lineEditQTH against "VK2XYZ" and "Sydney" before rejecting. That second round trip only proves the upcasing through the dialog's own fields. The settings further down the test are probably a better place to pin down the stored value, because that is what the program persists.

I plan to drop the second withCommand block and change the comment on the first one so it says the upper-case call is checked in the settings below. I still need to confirm that the settings check there really asserts VK2XYZ, and the QTH as well. If it does not, I have to add that assertion, or the upcasing would go untested. Nothing else in the flow depends on the extra dialog, since it only read fields and called reject().